Stored objects (measurements, track lists, tracks, chunks) always build their disk paths from whichever session is currently selected. When the session changes while objects from another session are still alive, they read, write or delete in the wrong session's Data folder. Each object should keep working in the folder of the session it belongs to.

Today every storagePath and eraseFromDisk asks CorvenHelper::getDataPath() at the moment of use. So a Measurement made in one session reads and writes under whatever session is selected later. The same holds for its TrackLists, TrackChunks and the PreviousUploadKeeper folders. The cause is that the folder is global state and is not part of the object. I want Storable itself to carry the session's Data folder, and to fall back to the selected session's folder when it was never given one, so that code that ignores sessions keeps behaving as before. Putting it on each subclass would repeat the same field, and passing a path through every call would touch far more code.

The folder has to flow downward. A Measurement records it when it is constructed, and its copy constructor carries it over. The Measurement hands it to the scanning TrackList. A TrackList passes it on to tracks in AddTrack, to the scanner and to migrated tracks. A TrackChunk takes it from its track. The fresh object made during a reload must take it from the scanner, or objects read from disk would drift back to the global folder. I set it only before an object is shared, since nothing guards the field against concurrent changes. The keeper gains a variant that takes the measurement, so it uses the measurement's folder. A test should switch sessions after creating a measurement and then check that loading, saving, erasing and keeping still hit the original folder.